The command replies have moved from a plain "ok " text prefix to a JSON envelope with the result under an "ok" key, and the shared test harness has been replaced to match. The sort_column tests still use the old harness and expect the old reply and state text, so they no longer build or agree with the program. Port them to the current harness and reply format, keeping every behaviour they check. They must still show when a sort records an undo step, that replies carry the first fifty stored rows, and that hidden rows and the filtered view survive undo and redo.

The sort_column tests build an Engine from headers and rows. They compare call() replies against strings that start with "ok ", read state() strings shaped like "rows undo=N redo=N clean|dirty", and reach the document through a with() callback to run history::undo and history::redo. The large-table test strips the reply prefix with substr(3) before calling Json::parse. The filtered test checks that undo and redo answer with "ok " by taking the first three characters.

That harness is gone. The other command test files now include support/driver.h and use testing::Driver, and replies are wrapped as {"ok":...}. Driver's state() also has a different shape. The clean or dirty flag now comes before the undo and redo counts, and active filters are listed, such as "filters=1:x" before "view=". So this file fails in three ways: it names a type that no longer exists, it expects the old reply text, and it expects the old state text. What sort_column does is unchanged. Only the way the tests observe it needs updating.

I will follow the pattern the sibling files already use rather than invent a local adapter that rewrites new replies into the old format. A shim like that would hide the real format the UI receives and would drift from the other tests. So Engine becomes Driver and rows() becomes table(). The with() lambdas become direct calls on driver.document(), which reads more plainly and lets ASSERT_TRUE abort the test body itself instead of only the lambda. For the fifty-row test I will use driver.value(), which probably returns the parsed "ok" payload and so replaces the manual substr(3) parse. For undo and redo I only need to know the reply succeeded, so I will check the six-character prefix {"ok": the same way the paste and search helpers now do.

The expected strings must be rewritten with care, since each one encodes behaviour. In the first test, an ascending sort on column 0 leaves the table unchanged and stays clean with undo=0. A descending sort moves rows, records one edit and turns dirty. A second sort on column 1 makes undo=2. After two undos and a redo, the state should read dirty with undo=1 redo=1. A single-row table sorted descending must remain "n|x clean undo=0 redo=0", which pins the rule that nothing is recorded when no row moves.

The filtered test is the most telling. With a filter of column 1 equal to x, sorting must reorder hidden rows too: the full reply lists all four stored rows in order. The view must be recomputed to 2,3. After undo, the stored order returns and the view goes back to 0,2. The filter itself, now shown as filters=1:x, must persist through both undo and redo. I will keep that in each expected state so a regression that drops the filter on history replay is caught.

Nothing outside this file needs changing for this task, because the Driver header and the reply format already exist, as the neighbouring tests show. I still want to check that driver.value() throws or fails clearly on an error reply rather than returning null, so that the fifty-row test cannot pass vacuously. Once the file builds, the tests should pin the exact envelope text, the new state ordering, the no-move, no-edit rule, the fifty-row cap with "119" first under descending order, and the filter and view surviving undo and redo.